The dialect test for turning SELECT UNIQUE into SELECT DISTINCT carries a case that checks nothing new. A doubled quote inside a literal is already covered. The redundant entry should go so the table stays lean and each row earns its place.

The SelectUniqueBecomesSelectDistinct table pairs each input with its expected rewrite, or nullptr when nothing should change. One row rewrites "SELECT UNIQUE a FROM t WHERE n = 'it''s SELECT UNIQUE'" to SELECT DISTINCT, leaving the literal alone, and its comment says a doubled quote does not end a literal. A later row, "SELECT a FROM t WHERE n = 'it''s SELECT UNIQUE'", expects nullptr. If the scanner wrongly ended the literal at the doubled quote, the text "s SELECT UNIQUE" would be exposed and rewritten in both rows. So the first row already catches that fault, and the second adds nothing.

I am dropping only that row. The nearby nullptr rows still cover the other places where no rewrite should happen: a literal after LINK, a quoted identifier, a line comment and a block comment. The rewriting code itself stays untouched. This fits the wider clean-up of redundant test code in the sibling test files.